The main window doesn't come back where it was left. Each time it is closed and reopened, the saved placement includes the window frame, so the window grows by the frame's margins at every start. If it was closed while maximized, the maximized size is saved as the normal size. The restored window should have exactly the position and size it had in its normal state.

SaveSettings currently stores frameGeometry(), which is the outer rectangle including the window manager's decorations. RestoreSettings then feeds those numbers to move() and resize(). resize() sets the client size, so the frame's width and height are added again on every cycle. When the window is maximized, frameGeometry() reports the maximized rectangle, and that becomes the "normal" placement. I'll save normalGeometry() when it is valid and fall back to geometry() otherwise. That way I store the client area of the normal state, and the show flag still records maximized or minimized. On restore, setGeometry() applies the same client-area rectangle, keeping both sides symmetric. I won't try to subtract frame margins by hand, because frame sizes vary by platform and may not be known before the window is shown.

The test fixture calls RestoreSettings before resize(900, 700), so the default size overwrites whatever was restored. That order needs swapping so restore comes last. The test should set an explicit geometry, close the window, build a new window, and expect geometry() to equal the same rectangle, with no margins added.